The scan benchmark's reported peak RSS for the scan is inflated. Today it is read at the very end, after this process has also read in find's full listing and done the timed runs. That makes the "Peak RSS, scan" figure describe more than the scan itself. The figure should reflect only the scan's own memory, so that it can be compared fairly against its target.

Right now main calls peakRssKiB() twice near the end. Once is for the "peak RSS" line passed to printFigure, and once is for the printMemory row labelled "Peak RSS, scan (Qt window, N-entry list)". Before either call, the program has already done the watched scanOnce(true) run and then runProgram(find, true). It has collected that listing's output into this process to count its lines with countLines, and it has done the later timed runs. Peak RSS is a high-water mark, so holding a listing of `expected` entries as a string can raise it beyond what the scan needed. The row's label then misdescribes the number.

I take the reading once, straight after the first watched scan and its doEventsCalls capture, and before find's listing is read. I keep it in a local, peakOfScan, which both print sites use. That way the two figures agree and measure the same moment. The later timed scans probably stay within the first run's peak, since the caches are already warm, but that deserves a check. I update the comment above the first run to say why the reading sits there, so nobody moves it later. A check worth making is that both printed peak figures are identical and do not grow with the size of find's listing.